In the statistics dialog's lifetime panel, the texts in the third column of figures (best pace, hints, mixes) are longer than the others and get cut off. All nine figures should be readable in full without the panel growing wider.

Right now every label in the 3×3 grid of the `lifetime` widget gets the same geometry: left at 12 + 188 × column, width 186. That puts the columns at 12, 200 and 388, with the last one ending at 574. The first two columns ("played/abandoned/sets" and "seconds/bestscore/fastest") have room to spare. The third ("bestpace/hints/mixes") holds the longest strings and clips them.

I don't want to widen every column evenly, because that pushes the right edge past where it sits now. Shrinking the font would hurt readability everywhere. So I'll give each column its own left and width: 12, 184 and 356 as lefts, with widths of 170, 170 and 212. The third column gains 26 pixels, and the grid now ends at 568, still inside the old span. The risk is the first two columns, which lose 16 pixels each. I still need to check their longest values, in both languages if the dialog is translated, against 170 at 14 px Arial. A test should confirm that each label's text width fits its rect and that the grid's right edge stays inside `lifetime`.